The trade window ignores the user's colour settings. Its captions and status fields are always painted white on a fixed dark blue, and the form background does not follow the configured colours. Choosing new trade-window colours, or having colours pushed to open windows, changes nothing here, while other windows such as order status and logon are being brought into line. The trade form should take its colours from the window's colour record, using the buy text and background pair. The message line should use the error pair. A colour update should take effect on an open window immediately.

Today CTradeWindow's constructor creates every static with a file-local helper, Colour, that packs RGB into a COLORREF. It hard-codes white text on (6, 6, 152) for every slot, and the message line is included. The window already keeps a colour record, m_Colours, and a test can read it through Colours(). The expected built-in values match that old blue and white, and also include an error pair. Nothing consults the record, though. The widget's own palette is never set, and there is no path to recolour after construction.

I'll create the statics from m_Colours.clrBuyText and clrBuyBack and drop the local Colour helper. Then I'll add an ApplyColours method. It sets the window palette's Window and WindowText roles from the buy pair and turns on autofill. It then walks the statics, giving SMessage clrErrorText on clrErrorBack and every other slot the buy pair, and finishes with update(). This mirrors what COrderStatusWin and CLogon are getting, so the windows behave alike. I call ApplyColours in the constructor right after the statics are created, which means the message line gets its error colours from the start. WindowProc also routes WM_APPLY_COLOURS to it, so colour changes reach an open window without reopening it. GetStatic can return null for a slot, so I guard each lookup instead of assuming every slot exists.

The test should check that the default record equals the built-in trade colours. It should apply a record of distinct colours through the same application path used elsewhere. Then it should assert that the window's palette Window colour equals clrBuyBack, and that STitle and SStatusLeft carry the buy pair while SMessage carries the error pair. It should also grab the message static and sample a pixel, so that the painted background, not just the stored value, is the error background.